A LAN peer can save graphs of any size and any number of them into the library. That lets one peer fill memory and disk, and it makes every later list or load slow. Saves over the LAN should be capped both in nodes per graph and in how many remote-origin entries the library holds. Loop-back saves should stay unlimited, and no graph a client validates against the published schema should be refused.

Right now graph_save parses the spec, resolves it, and stores it with only a `remote` flag. Nothing bounds node count or the number of remote entries, so a peer holding the announced identity can grow the library without limit. I'm putting the two limits in this header next to the library methods so both the server code and the tests can refer to them. The per-graph cap is 256 nodes, four times the 64 the published schema advises, so no schema-valid graph gets refused. The count of remote-origin entries is capped at 128. Loop-back saves stay unbounded.

The node check runs on the parsed spec before resolving, so an oversized graph costs nothing to refuse. It returns remote_not_allowed with a detail naming both the limit and the count that was sent. The entry cap is passed to the store through a save-options struct as `remote_limit`, which means Store::save_graph needs to accept and enforce it. Tests should cover the boundary: 256 nodes is accepted and 257 is refused, but only over LAN. They should also cover the 129th remote entry.